Secondary sound buffers are refused at rates outside the profile's card rate range. Creating one at 96000 Hz, or calling SetFrequency past that range, fails, although these buffers are mixed in software and could play at any reasonable rate. Games that use such rates lose their sound. The card's range should limit only the primary buffer's format.

Today FormatAllowed checks every buffer's nSamplesPerSec against caps.minSecondaryRate and caps.maxSecondaryRate. SetFrequency checks the new frequency against the same range. So a profile that says 8000 to 48000 Hz rejects a 96000 Hz secondary buffer at creation and at SetFrequency. The mixer resamples every secondary voice itself, so the card's range says nothing about what it can handle. That range only describes the hardware output format. I will give the primary buffer the caps range and secondary buffers a fixed software range of 100 to 200000 Hz, and use that range in both SetFrequency and FormatAllowed. I will also update the SoundCaps comment. I am not dropping the bounds altogether, because DirectSound itself still refuses frequencies outside a range.

The cursor test should narrow the caps to 8000–48000 Hz and then show the cursor advancing at the buffer's own rate beyond them. It should cover 96000 and 192000 Hz own rates, 4000 Hz, SetFrequency to 96000 and to the 200000 Hz upper edge, and the 100 Hz lower edge. It should also assert that Make succeeds. The capabilities test should now accept secondary buffers at 3999 and 96000 Hz and still reject a primary SetFormat at 3999 and 48001 Hz.